Writing an image to a floppy keeps the image file open for the whole write, which takes several minutes. Worse, when the image cannot give a sector, because the sector is absent or unreadable, the write carries on and puts whatever bytes happen to be in its buffer on the disc, and the user is never told. The wanted outcome is to read the whole image up front, write a lacking sector as zeros, and name every such sector to the user in track order. A long list should be shortened and readable, not a dump of hundreds of addresses.

Today write_disc takes an image::SectorSource and, for each track index, calls read_image_track to fill a single TRACK_SIZE buffer that is reused across tracks. read_image_track calls read_sector for each of the ten sectors and ignores what it returns. So a sector the source reports as missing or unreadable leaves the buffer however read_sector left it, probably holding the previous track's bytes, and that goes onto the disc silently. Because the source is read track by track inside the write loop, the image also stays open for the whole format, write and verify cycle.

I want to split the work. A new copy_disc reads the entire image into an IMAGE_BYTES vector, cylinder by cylinder, which is the .mgt order that write_disc already walks with track_of and side_of. Wherever read_sector does not return SectorStatus::Ok, it zeroes that sector and records its SectorAddress with the sector number made 1-based through FIRST_SECTOR. write_disc then takes a span of those bytes, asserts the size, and slices each track with subspan at index times TRACK_SIZE. I could instead keep streaming and only check the status inside read_image_track. That would fix the silent garbage, but the file would still be held for minutes, and the caller could not find out what is missing before formatting starts. With the copy done first, the command can decide up front whether to go ahead. The new --allow-missing option in the command code is there for that decision. Since the missing entries are appended in loop order, they already come out in track order.

The user also needs a readable name for those sectors, so I am adding sectors_text. It sorts by track, side and sector, drops duplicates, and groups the entries by track index (track * SIDES + side). A track with all SECTORS_PER_TRACK sectors listed joins the previous place when that place is also whole and ends at the index just before. Otherwise it becomes its own place holding its sector numbers. Only the first LISTED_PLACES (8) places are written out. The count of sectors covered by those places is added up, and anything left over is shown as "; and N more". The leading count says "1 sector" or "N sectors". Some edge cases need care: duplicate input must not inflate the count, a run of whole tracks that crosses a cylinder boundary has to read "track 10 side 0 to track 11 side 0", and a whole track that follows a partial one must not merge with it. std::sort, std::unique and std::fill need <algorithm>, which I still need to check is included. <tuple> is needed for the comparison.

The header needs DiscCopy, the declarations of copy_disc and sectors_text, the new write_disc signature with <span>, and the top comment changed to say the image is taken whole into memory first. The command code has to call copy_disc, show the missing sectors, and honour the new option before it writes. Any other caller of write_disc probably needs the same treatment, which I still need to check.

Removing read_image_track leaves nothing else using it, so it goes. The new Place struct and the constant sit in the anonymous namespace where it was.

The tests should pin down a few things. copy_disc on an image in the sequential layout must give the patterned bytes in .mgt order with nothing missing. On a damaged MemoryDisc, one unreadable sector at track 3 side 1 plus three whole missing track indexes (20, 21, 22) should give 31 entries. The first entry should be {3, 1, 7}, that sector should be zero in the bytes, and its neighbour should keep 0x55. The sectors_text output for that damage should be exact, and a list longer than eight places should end with the "more" count. The existing write_disc test just passes the bytes directly.